Archiving output folders is slower than it needs to be. Compression at level 6 spends a lot of time in the match search. A shorter search makes archives a fifth faster on text logs and program images, and they grow only about 0.5 %. The zip writer should get this faster compression without setting any level itself.

Today ZipWriter holds its own kLevel of 6 and passes it to ParallelDeflate, which hands it to every Deflater's deflateInit2. The tuning needed is more than a level. It is level 6 with a match chain of 48 in place of 128, and those parameters belong with the deflater. So the level and the deflateTune values move into the deflate code, and ParallelDeflate takes only a thread count. Adding more parameters to the constructor would spread zlib details into the zip writer, which has no use for them. ZipWriter then drops kLevel and constructs ParallelDeflate(threads). Any other callers of the two-argument constructor still need a look.

One trap is that deflateReset restores the level's own search settings, so the tuning has to be applied after every reset in Deflate, not once at init. A test should compress data with dictionaries across several blocks. It should check that the output still inflates to the input, and that the tuning holds after a reset.